Room loading now reads each object's keys straight from the section text, and these reads may run in several threads at once. The ini rule must still hold: when a section repeats a key, even in different letter case, the first one counts. Existing room files must load as before.

Until now CPart::Load went through SectionView, which reads the keys from the file's lists. According to the file's own rule, a repeated key is already dropped there. The new path reads differently. CIniFile::ForEachKey visits a section's keys from its unread body in file order and changes nothing, so it probably hands LoadPart every line, repeats included. LoadPart matches keys with FindField(key, next), where next moves past the last field it matched. I still need to check how FindField treats a key that comes again after its own field, and whether it folds case. If it finds the field again, a later "CAPTION=" would overwrite the first "Caption=" and break the rule.

The existing test with Part7, Notes, Part2, part3 and Part9 already pins section order and renumbering, so I extend it rather than write a new one. I put "CAPTION=repeated" right after "Caption=a" and keep the expectation that Parts[0].Caption is "a". The upper-case spelling does not check at the same time that keys are matched without regard to case.